The program list and the combiprogram list each wire up Edit > Copy, Cut and Paste on their own, repeating the same command routing in both views even though everything else they share lives in the common list base. Clipboard handling should be part of that shared list behaviour, so both lists act the same and the duplication goes away.

Today CSondrelView and CCombiView each hold their own m_clipboard and override OnCmdMsg and OnUpdateCmdUI. Each override tries the clipboard first, then falls back to CBankListView. Those four overrides are identical apart from which records the clipboard works on: programs or combis. CBankListView already takes a Kind describing the per-list differences (settings, view command, switch command). So the natural place for the record kind is that struct. I'll add a ClipboardCommands::Kind records field, construct m_clipboard in the base from *this and kind.records, and have the base OnCmdMsg and OnUpdateCmdUI ask the clipboard first.

The order must stay the same as in the subclasses. OnCmdMsg returns true as soon as the clipboard handles an id. OnUpdateCmdUI returns the clipboard's answer whenever it has one, and only then falls through to the list's own checks. m_clipboard is declared after m_kind, so it can be built from kind in the initializer list. Both subclass constructors need the extra initializer, and their overrides and members go away. A test should check that Copy, Cut and Paste enable and dispatch in both lists, and that View..., Delete and the switch command still behave as before.